The file tests are harder to read than what they check. The test that a failed write or read says so and leaves the file alone is built as a table of two cases, each with a name, a setup action, an undo action and a flag for write or read. One case has empty actions on both sides, so most of the table is scaffolding. The comments in the rewrite test also say the same thing twice. I want both tests to read straight down, checking exactly what they check now, so that a reader sees the failure conditions at a glance.

Right now AFailedWriteOrReadSaysSoAndLeavesTheFile declares a local Case struct holding a name, two std::function members called block and unblock, and a writes flag. It loops over two entries under SCOPED_TRACE. The first creates a directory where the temporary file (path plus kTemporaryFileSuffix) would go, expects WriteWholeFile to fail, then removes it. The second has no-op block and unblock and expects ReadWholeFile on TempPath("") to fail, because that is a folder. After each case it reads the real file back and expects the old contents. That is a lot of machinery for two checks. The second case cannot affect the file at all, and the std::function members are the only reason <functional> is included.

I'll write it as a sequence. Write the old contents once. Create the directory in the temporary's place and expect the write to fail. Remove the directory. Then try the folder read and expect false. Finally read the file back once and expect the old contents. Two of the steps get a short trailing comment in place of the case names, so the explanation stays next to the line it explains. I could have kept a table and swapped std::function for something lighter, but with one case doing real setup and the other none, a table only hides the order of events. With the struct gone, the fs namespace alias and the separate file path go too. I'll spell out std::filesystem::path for the temporary and drop the <functional> include.

A few edge cases matter. The directory has to be removed before the final read so the test cleans up after itself. The bytes string starts as "unread", and the folder read must not count as an empty file. The final read then overwrites bytes anyway, so the old-contents check still holds. The file is now checked once, after both failures instead of after each one. I accept that because a failed read cannot change the file. The create_directory call isn't asserted today either, and I'm keeping it that way.

In ReadersSeeOnlyWholeTextsWhileTheFileIsRewritten, the reader's comment says at length that the other program reads repeatedly but not so often that a write can never finish. Near the end, a second comment repeats that a write waits out the reader. I'll shorten the first comment to say the reader pauses so a write can wait it out, and drop the second. The assertions stay as they are: no partial reads, at least one read, all kWrites writes done, and the last text in place. Neither test changes what it checks.